Several lumivo-cli commands need the same things: answering the core's questions from their options (such as --yes or --overwrite) without ever prompting, opening the instrument's port with a clear explanation when it fails or nothing answers, and explaining why a stored project cannot be loaded. Today this logic lives inside individual commands (acquire, report), so any new command would have to copy it. Port names are also built by hand as "COM" plus the number instead of using the project's shared naming. All commands should share one consistent behaviour and wording for these cases.

The shared CLI dialogs file now holds only CliDialogs, the port-open failure text (PortOpenFailure), the no-answer text (NoInstrumentAnswer) and LoadStoredProject. The dialogs that answer questions from options live inside the commands. The acquire command has its own AcquireDialogs. It cancels every input box. It answers Ok to both Ok and OkCancel. It answers Yes/No questions from answer_yes and always prints "answered Yes" or "answered No (--yes answers Yes)". The report command has ReportCliDialogs, which answers the basal-minutes and zero-basal questions. Both are private to one command, so a command that also takes --yes or --overwrite cannot reuse them. Both PortOpenFailure and NoInstrumentAnswer build the port name as "COM" plus the number, while the core has a shared naming helper in core/common/com_ports.h.

I am moving both classes into the shared file. The acquire dialogs become a general OptionDialogs. It takes the command name and, optionally, the option that answers Yes. It exposes `yes`, `ok_always` and a `process_events` callback. The report dialogs become ReportDialogs, with the same logic as before: the YesNo zero-basal warning, the YesNoCancel policy mapping (Maximum to Yes, PlateAverage to No, Discard to Cancel), and the input box that answers once and then records what is `missing`. The OneLine helper becomes a free function in an anonymous namespace. I could have left each command with its own subclass and only shared a base. But the answering rule is the same across commands, so one class configured by fields keeps the wording of "answered No (... answers Yes)" in one place.

OptionDialogs does not simply copy the old acquire behaviour. For OkCancel it answers Ok only when `ok_always` or `yes` is set, and Cancel otherwise. For a command like one using --overwrite, OK/Cancel is the real question. Acquire must set `ok_always` to keep its old "always Ok" behaviour, and I need to check that it does. The answer line is printed only when a yes option was given. This keeps commands without one quiet, and acquire must pass "--yes" so its message stays word for word. The Ok case still returns Ok with nothing printed.

Two helpers are also shared. OpenInstrumentPort wraps OpenInstrumentAt: Answered returns true; PortNotOpened prints PortOpenFailure with the error record; NoAnswer prints NoInstrumentAnswer. A fallthrough after the switch returns false. The load-failure text moves out of LoadStoredProject into StoredProjectFailure, so a command that reports through another path can give the same sentence. The wording stays the same. Both port texts switch to ComPortName. The named-port check compares `device == name`, so this only keeps working if ComPortName still yields the same "COMn" form users type. That needs a look.

Elsewhere, the header gains the class declarations and includes for the connection and basal policy types. Report swaps to ReportDialogs. Acquire drops AcquireDialogs and its thread include, and takes the new port helper. Any other command that opened ports or answered --yes by hand should probably move over too.

Tests should pin several things. OptionDialogs: Ok always gives Ok; OkCancel gives Cancel unless `yes` or `ok_always` is set; YesNo and YesNoCancel follow `yes`; the printed line appears only when a yes option was given, and carries that option's name. ReportDialogs: the basal answer is given once and a second ask sets the out-of-range message; with no value, the "needed" message is set; prompts are flattened to one line. The port failure texts should keep the same "COMn" naming.